When the headless renderer cannot finish its job, it fails badly. If the trace cannot be written, the run ends with status 1 and no message. If the canvas or screen size is too large for available memory, the process dies on an uncaught exception instead of exiting cleanly. Output paths are only checked for creatability up front, and the real write happens after a possibly long render. I want every such failure to print a clear "quillmoor-render:" message and exit with a defined status. I also want the help text to say roughly how much memory large canvases need.

Today renderHeadless starts by calling platform::canCreateFile on o.out and o.canvasOut and returns 2 if either fails. It then seeds, builds the host, and runs the frame loop. When tracing, it prints one line per selected frame with std::fprintf but never checks the result. A failing std::fflush(out) returns 1 with nothing on stderr. Only at the end does writeOutput call platform::writePng with the path, so the file is opened for real only after all the frames are rendered. The early check tells us the file could be created at that moment. It does not hold anything, so a later failure to open or write still costs the whole render.

I want to open both outputs first and keep them open. openOutput will call platform::OutputFile::open and store the result in a unique_ptr, and an empty path still just means "no output". writeOutput then writes the PNG into that open file and calls commit(), reporting file->error() if either step fails. Passing a null file means nothing was asked for, and the short-circuit keeps us from dereferencing it. The help for OutputFile probably lets commit make the finished file appear only when writing succeeded; I should confirm that in its implementation rather than assume it. Opening before rendering also keeps the promise that a bad path fails at once.

For the trace I check the return of every fprintf and of the final fflush. On failure I report std::strerror(errno) through a small traceFailed helper and return 2, the same status as the other output failures. The old silent 1 looks like a bug rather than a choice, and 1 is what I want to reserve for running out of memory. errno has to be read right at the failing call, so I pass it in rather than reading it inside the helper after other calls.

Memory is the larger issue. A large --canvas or --screen makes allocations throw std::bad_alloc, or std::length_error when a size is absurd, and nothing catches them. I could check sizes up front against some limit. But the real need depends on the scene and on canvas height as well as area, since the forest keeps a wider world. A fixed limit would either reject sizes that work or accept ones that do not. So I move the body into a render function in the anonymous namespace and have renderHeadless catch exactly those two exceptions around it. In that case it prints which size failed: o.canvas if given, else o.screen, labelled canvas or screen, plus the scene name, and returns 1. Other exceptions stay uncaught on purpose. Opening the files happens outside the try, so those errors keep their own messages and status 2.

canvasFingerprint stays public and outside the anonymous namespace. render calls it before its definition in this file, which probably relies on its declaration in the header, so I need to check that it is declared there. The usage text in the option parser needs a note on memory, with the figures I measure and the fact that running short ends with status 1.

Tests should cover four cases. An unwritable --out or --canvas-out should give status 2 and a message before any trace line appears. A trace written to a stream that fails, such as a full device, should give status 2 and the strerror text. An oversized --canvas should give status 1 and the "not enough memory" message naming the size and scene, with no abort. A normal run should still produce both PNGs and an unchanged trace.